The data-driven test endsAsAPlainWriteEnds hardcodes, per row, whether the export should replace the file or write it in place. The "own set-user-id file, writer with CAP_FSETID" row expects replacement. That assumption fails when the test runs as root inside a user namespace. There the kernel checks CAP_FSETID against the initial namespace, so a plain write still strips the set-id bits, and the export then correctly writes in place. The test should derive its expectation from what a plain write actually did to the twin file, so it passes in containers and on ordinary hosts alike.

Right now each row of endsAsAPlainWriteEnds_data carries a "replaced" column, and the test ends by comparing whether the inode changed against that value. Only the last row, the set-user-id file written by a holder of CAP_FSETID, says true. The rest of the test already compares the exported file against a twin that got a plain open and write: st_mode, st_gid and the security.capability attribute all have to match. The behaviour under test is "write in place when the plain write takes something away, replace otherwise". So the only input that decides replacement is what the plain write took away.

The hardcoded column breaks that link. In a user namespace, root appears to hold CAP_FSETID. The kernel, though, looks for it outside the namespace when deciding whether to clear the set-id bits, so the twin loses them anyway. The export sees the same thing and writes in place. The inode does not change, and the test fails while the code is behaving correctly. I could try to detect a user namespace and skip that row, but that duplicates the kernel's rule in the test and would go stale. Deriving the expectation from the twin is more direct and checks the actual contract.

So I drop the "replaced" column from both the data function and the QFETCH calls, and trim every row to four values. Before the export and the plain write happen, I record the twin's stat and its security.capability attribute. Afterwards the plain write "keeps all" if the twin's st_mode is unchanged and its capability attribute equals the saved one. The test then asserts that the inode changed exactly when that holds. Both sides of the check read the same attribute helper. A missing attribute should give the same empty result before and after, but that is worth confirming in the helper. I also extend the comment to say that namespace-root CAP_FSETID keeps nothing.

What the test should pin down is that the replace-versus-in-place decision tracks the observed plain write. For the capability row and the set-id rows without CAP_FSETID, the twin changes and the file is written in place. For a real CAP_FSETID holder the twin is untouched and the file is replaced. Root in a user namespace falls naturally into the first group.